The host headers for graph objects and selections all sit flat in one directory, so graph code and selection code are hard to tell apart. Graph headers should live under host/graph and selection headers under host/selection. Existing includes of the old paths must keep compiling until the next major release.

Today this header declares PiSnItemUtil in the flat host directory. It is a deleted-constructor utility with two static functions. One is create, which makes a PiSnItem<PiNode> for a possibly null node. The other is createFromBase, which picks the item class by the object's class. The header includes PiGraphObjectSnItemConst, PiNode and PiSnItem by sibling paths. As the graph and selection headers move into subdirectories, this header has to follow PiGraphObjectSnItemConst and the other graph headers into host/graph.

I'll turn the old file into a forwarding header that just includes graph/PiSnItemUtil.h, with a comment saying it goes in the next major release. That matches how PiIsToolNode, PiNodeController and PiCompositionGraphInterface are being handled. Deleting the old header outright would break downstream includes. The moved copy needs its relative includes fixed, probably ../../foundation/RCShdPtr.h and ../VoHostExport.h. A test should include both the old and the new path in one translation unit. It should check that #pragma once keeps them from clashing and that create and createFromBase still resolve and link.